Pasting steps currently shows every problem in a plain information box. That covers a clipboard that cannot be read, steps copied from another database, and a paste the frame controller refuses. Users cannot tell a failure from a notice. These cases should appear as warnings. A refusal should also explain its cause, and be shown as critical when the user cannot fix it.

Today SelectionCommands::PasteSteps routes three different problems through Messages().information. The first is a KorvelError thrown while reading the clipboard. The second is a copy whose database differs from DatabaseIdentity(), using string 1685. The third is the refusal text that m_frames.Paste returns. None of these is informational. The first two are things the user did wrong or can retry, so they become plain warnings. The refusal is different, because it can come from anywhere in the save path, such as a locked row or an unwritable file.

For the refusal I use the shared ReportRefusal from widgets/failurereport.h. I could pick warning or critical inline, but that would duplicate logic that the step, history and flow-tool commands now share. ReportRefusal classifies the text. An Unknown cause stays a bare warning, FileUnwritable becomes critical, and any other cause gets its description appended and is shown as a warning or critical depending on UserCanAct. The existing control flow stays: after the message, a paste that is not done still returns. A test should check that a different-database clipboard shows a warning and that a refusal goes through the classified path.